The backup dialog's Backup Now and the unattended backup taken when the program closes have nothing to run: maintenance can repair and pack the local database, but cannot back it up. I want the open database's folder copied into the configured backup folder. That means its marker files (names holding ".LSL" or ".LSR") and every table. A run from the button should reopen the tables and confirm success, while the backup at close stays silent and leaves them closed. If the backup folder is the database folder itself, refuse before touching anything, because copying files onto themselves would empty them.

Today Maintenance offers RepairLocalDB and packCurrTables, and nothing for a backup. The dialog's button and the close-time backup need one entry point that knows which caller it serves, so I'll take a bool senderIsButton rather than a TObject*. That flag decides whether the groups are opened again and whether the success message appears. The database folder is the parent of dm_.CurrentDatabasePath and the target is dm_.BackupDir, both passed through sys::NormalizePathDelimiters.

The first check has to come before anything is closed. I'll use fs::equivalent with an error_code so a backup folder that doesn't exist yet simply compares unequal instead of throwing. That also catches a BackupDir written with a trailing slash that points at the data folder. On refusal I show the error and return with every table still open.

Next I list only the regular files of the database folder, not its subfolders, and sort them by name so progress is predictable. I create the backup folder, set the hourglass, and set the progress maximum to the file count minus one. Matching is case-insensitive on an upper-cased name, and it is a substring match, so a file like my.db.lsl.old is copied too.

Marker files go through the existing CopyFileTo. Tables I don't copy byte by byte. Instead I close all tables and drive Table_bib_main_scan, the same vehicle packCurrTables uses: close it, point SetTableName at the name before ".DAT", and call CopyTable into the backup path with a trailing slash. Letting the engine copy the table probably keeps its index and blob files consistent, which a raw file copy would not. Before each table I remove any .DAT, .IDX and .BLB of the same name in the backup. That makes a second backup replace the first; the engine probably would not overwrite an existing table on its own, which still needs a look.

Errors from the loop are caught and kept. Cleanup always runs: the scan table is closed quietly and set back to "bib", and the groups are reopened only for the button. A failure to reopen is reported only if nothing failed earlier. The cursor is popped until it is back to default. Then either the error is shown, or, for the button, "Database files are successfully backed up." The header needs a declaration and a comment describing this behaviour.

Tests should run the button backup twice, so the replace path is exercised. After each run they should check that the message appears, the query is active again, the scan table's name is "bib", and the cursor is default. Afterwards they should confirm the marker and the ".lsl.old" file were copied and that every table's row count in the backup matches the source. A second test should point BackupDir at the data folder with a trailing slash and expect the refusal, open tables and an unchanged marker. It should then run the unattended backup and expect no further prompt, closed tables and a bib.DAT in the target.